The same hand-written loop that splits a text into lines on '\n' is repeated in the highscore parser and twice in the settings code. Each copy can drift on edge cases such as a trailing newline or an empty text. I want one shared line splitter, with the parsers' behaviour unchanged.

Today parse_highscores walks the text with start and end offsets. It finds each '\n', treats the end of the text as the end of the last line, and moves start past the newline. So a trailing '\n' yields no extra line, an empty text yields none, and a line of zero length fails with "an empty line". The settings code has two more copies of this loop, in check_settings_text and split_settings_lines. I will put the loop into one helper in the shared files module that returns a vector of lines, then have all three callers iterate over it. Returning copies costs a little memory, but highscore and settings files are small, and a range-for reads more plainly than a callback or an iterator type.

The helper must keep the old semantics exactly. A lone "\n" gives one empty line, which parse_highscores still rejects by checking line.empty(). "a\n" gives only "a". A '\r' stays on the line, because the settings check trims " \t\r" itself. Line numbering must still start at 1. A table-driven test should pin down these cases, plus "a\n\nb" and the text with no newline at all.